Loading a price file is slow, and most of the time goes into copying text cells. Every text cell is turned into a general value and then encoded again for the database. I want text columns to load faster, with exactly the same result as now. Texts should keep their leading and inner blanks and lose only the trailing padding. A character the 1251 code page lacks should become "?". A blank cell should load as an empty text, never null. A Cyrillic goods code should still match and update yesterday's row rather than create a new one.

Today `copyRecords` reads every cell through `AsVariant` into a `QVariant`. It trims the trailing blanks off text and binds each value with `setValue`. For a text column this means decoding the DBF bytes (866 or 1251) into a `QString`, then encoding them back to 1251 for the database, once per cell. That round trip is the hot path. The obvious fix inside the current shape would be a faster `QString` conversion, but the detour itself is the waste.

I'll split off plain text columns: not binary, not a memo, not nullable. For those I'll append the raw bytes straight into a reusable `std::string`. An OEM file goes through a byte-for-byte 866→1251 map. Trailing blanks get cut, and the bytes are bound as-is. Every other column keeps the `QVariant` path. For this to be correct, the byte path has to give what `toCp1251(fromCp866(...))` gives, including "?" for characters 1251 lacks. The encoder's hash map becomes a flat lookup array, which also needs its round trip checked for every byte.

The test has to pin the outcome rather than the mechanism. The cases to cover are:
- leading and inner blanks survive, and trailing padding goes;
- "░" becomes "?";
- a blank code and a blank name load as empty strings, and no row has a null `IDTOVAR` or `TOVAR`;
- the existing "Ж1" row keeps its `RDB$DB_KEY`, so the Cyrillic code compares correctly as bytes and the row is updated in place, not replaced.

Whether the test's DBF is written in 866 or 1251 probably decides which branch it exercises, so the code-page unit test should cover the 866 mapping on its own.